The test/reproducer helpers still assign subtitle lines directly to the task's `results` member. The OCR task now keeps its subtitle lines behind an accessor, so these helpers must fill the task through that interface. That way the reproducer records stay valid and build against the current task type.

In `knownTask` the helper fills a `My_video_subORC` with languages, crop rect, samples and engine settings, and it sets the subtitle lines by writing `someLines()` into `task.results`. `writeReproducers` does the same with `wideLines` before serializing the filter for the "overflow-filter-box-width" case. The lines now live behind `subtitles()`, and that accessor offers `replace`. Writing straight into `results` no longer matches the task's API and probably no longer compiles. It could also skip any bookkeeping the container does on replacement.

I'm switching both spots to `subtitles().replace(...)` and not adding a setter on the task, because the task itself is built around that container. Everything else these helpers set stays as it is. The raw stream write still serializes `wideLines` directly, so it is unaffected. A test should confirm that `written(filter)` produces the same bytes as before for both the known task and the wide-line reproducer. That shows `replace` fully swaps the lines and doesn't append to them. Any other callers that still touch `results` need a look too.